The module's speed-up for the simulation currently goes by "native road" in some places and by other names elsewhere, which makes the code hard to follow. Rename it to one clear, consistent name everywhere. There is also a real problem: the bindings remembered at load are never cleared. After the interpreter is finalized and started again, they still point at objects that no longer exist, and they are never captured afresh. Every call should then either use valid originals or fall back to the generic simulation, never compare against stale objects.

Today `capture_native_originals` fills the file-level `g_originals` once and guards itself with `captured`. `native_bindings` then compares the module's `random`, its `randint`, the generator's type and the rest against those stored objects, and `Py_TYPE(o.generator)` reads through one of them. Nothing ever resets `g_originals`. If the interpreter is finalized and brought up again in the same process, `captured` stays true, so `capture` is skipped. The checks then run against freed objects. A new object that happens to sit at an old address could even let the fast loop run when it should not.

The fix is a small noexcept function that sets `g_originals` back to `Originals{}` once the interpreter is finalized. After that, `captured` is false, the bindings check returns false at once, and the next load captures afresh. I also need to confirm that `Originals` holds plain, non-owning pointers. If it owned references, resetting it after finalization would release objects through a dead interpreter. The code that calls this reset on teardown still needs a look, probably the module's free hook. While I'm here, I'll rename native to fast path (`NativeFigures` becomes `FastPathFigures`, plus the `fast_path_*` functions) and `T()` to `texts()`, to match the generic side's renames. I'll leave `NativeArith` and `NativeSpins` inside this file alone, since they are internal. The callers in the simulator and percentage entry points need the new names, and the percentage one gets a comment on why holding the GIL makes the generator hand-over atomic.

A test should run a simulation, finalize and re-initialize, and check that the results still match the generic path for the same seed. It should also check that uncaptured originals always lead to the generic path. The renames themselves must not change any outcome.